Two test suites each carry their own private helper for drawing into an off-screen 32-bit bitmap held by a memory DC. The image tests have one, and the GDI tests have another. The two are nearly the same but differ in small ways: how they construct, whether they fill, whether pixel reads mask off the top byte, and how they clean up. Fixes and features have to be made twice, and assertions about changed areas go through a string formatter. I want one shared canvas helper that both suites use. Area checks should compare rectangles directly and still print a readable difference when they fail.

In the image test header, `MemoryDC` builds a top-down 32-bit DIB section with `CreateDIBSection`, fills it with a colour, and selects it into a public `dc` member. Its `at` masks each pixel with 0xFFFFFF. Its `changed(fill)` finds the bounding box of pixels that differ from the fill colour and returns it as a string through `Text`, which exists only so that `EXPECT_EQ` failures show the coordinates. In the GDI test header, `MemoryCanvas` does the same job differently. It takes no fill colour, has `fill` and `all` methods, exposes `dc()` as an accessor, returns raw words from `at`, builds its header with `DibInfo`, and relies on `DeleteDC` to deselect the bitmap. Keeping both means two copies that drift apart.

I'll move to one `testing_support::MemoryCanvas` in a shared support header, and pull it into both namespaces with a using-declaration so the existing call sites stay short. It has to cover both sets of users. That means a constructor that takes an optional fill colour, `dc()`, `at`, `fill`, `all` and `changed`. It can't lean on `DibInfo`, which lives in `gdi_test`. The `at` semantics are the tricky part. Image tests compare against 0x00RRGGBB values such as 0x141414, while GDI tests read whole words. I still need to check what the GDI callers expect before deciding whether to mask.

`changed` should return a `RECT`, which lets `Text` go. That needs `operator==` for `RECT` and a gtest printer, so failures still read as "(left, top, right, bottom)". An empty result stays {0, 0, 0, 0}. Callers in the drawing tests switch from `target.dc` to `target.dc()` and compare against `c.drawn` or literal rectangles. A literal rectangle needs parentheses inside `EXPECT_EQ` because of its commas. The existing drawing, BlitAt and precondition tests then pin the behaviour down: the exact changed rectangles and the pixel colours read back.